The numeric settings (interval, retries, query rate, the main and extra ports, the internet servers' ports) are plain strings today. Each consumer parses and checks them its own way, and the field names and labels are kept in separate tables. These fields should carry their own stored name and conversion. That way the options dialog, the saver and the live settings all treat a number the same way, and a typed value that is not a number is caught consistently.

At the moment the options dialog's Number helper binds an UpDownEdit to a std::string field. It writes whatever PlainText gives back into that string and reads the string back with QText. The network page gathers Port2 to Port4 as std::string pointers. The saver looks up each registry name by hand and calls StrToInt. The options logic keeps a parallel table of names, labels and port flags, plus helpers like PortProblem and IsInteger. I am moving these fields to a NumberText type that knows its Name(), its Text() and its Value(). The per-caller string tables then go away, and the write path becomes number.Value() under number.Name().

In this file the work is mechanical. Number takes a NumberText& and reads back through field.Text(), and the ports array on the network page holds NumberText pointers. Some number fields, probably the internet servers' ports, are edited in a plain QLineEdit rather than a spinner. For those I add a Text(NumberText&) overload so they keep their free-form edit. Both overloads store the text exactly as typed, with no validation at edit time, so an odd value like an empty string or "abc" stays in the field until a reader converts it. Writing the main-key numbers is where that shows up. The header declaration has to change to match. A test should check that typing into a field round-trips through Text() unchanged, and that the readers restore it.